Reading sample lines is slower than it needs to be. Every field of "t,v1,...,vn" goes through the general float conversion, even though the acquisition program only writes short plain decimals of a few significant digits. These short numbers should be read faster, and each value must stay bit-for-bit equal to what the scanner gives, including signs and negative zero. The agreement tests should also probe the boundary cases around such numbers while keeping the test suite's run time modest.

Right now FastScanSample checks that a field starts with a digit or a point, after an optional minus. It then hands the whole field to std::from_chars with the general format and falls back to the scanner on any range error. That is correct, but the general routine has to handle every length and exponent, and probably costs most of the time per line. The numbers we actually see are short and have no exponent. For those I can collect the digits into a whole number m. If m is below 2^24 and there are at most 10 decimals, both m and 10^k are exact floats, so one division rounds once to the nearest float, the same result any correct parser gives. I prefer this to multiplying by 0.1 or writing a full custom parser, because a multiply is inexact and a full parser is hard to prove right.

The limits need care. I cap the count at nine digits so m cannot overflow 32 bits before the 2^24 check. Leading zeros count as digits, so "00000000.5" still just fits. An 'e' or 'E' sends the field back to from_chars, and so does a field with no digits, like ".". "-0.00" must come out as negative zero, so I apply the sign after dividing. On x87 the division may be done at wider precision. The width is more than twice a float's plus two bits, so rounding twice still gives the same float.

In the test I add fields at the edges: 16777215 and 16777216, exactly ten decimals, ten significant digits, leading zeros, and negative zero. I also cut about a third of the random fields down to one to nine characters, so the fast path gets used often. To offset the cost, I reduce the loop counts here and in the overview averaging test.